The DE-Rozer Qt front end has no language support. Texts stay in one language, and the user's choice of language is not remembered between runs, even though the translation data file sits beside the program. Worker threads such as capture and rate measurement also have no way to hand results to the GUI thread and wait until they have been handled. The plain message box shows Qt's information icon, which does not fit a neutral notice. The program should load translations at startup, restore the language chosen last time and save it on exit. Worker threads should be able to run work on the GUI thread and block until it finishes. The plain message box should show no icon.

Right now main fills in CoreHooks with a ShowPlainMessage that calls QMessageBox::information, plus ProcessMessages and the wait-cursor hooks. Nothing sets up localisation, and nothing lets a worker thread call into the GUI. For the plain message I build a QMessageBox by hand with NoIcon, the application name as caption and a single Ok button, then exec it. That gives a caption and one button with no icon, which the static helper cannot do. RunOnGuiThreadAndWait checks whether it is already on the application's thread. If it is, it calls fn directly, because a BlockingQueuedConnection to its own thread would deadlock. Otherwise it uses QMetaObject::invokeMethod on the application object with BlockingQueuedConnection. Capturing fn by reference is fine, since the caller blocks until the lambda has run. An empty std::function returns early.

The language module has to exist before any window is built, so that captions are translated from the start. I call InstallQtLocalisationHooks and then CreateLangDataModule with the executable path and the ProgramDataFileName(".dat") file. This happens right after InstallQuitSignals and before command-line parsing. Because the module is created that early, every exit path must free it. That covers the usage-error return with code 2, and the normal exit after model.reset(), where FreeLangDataModule writes "ActiveIdx". Freeing after the model makes sure the tiles and settings are gone before the module they may depend on. Other early returns between parsing and app.exec() still need checking for the same leak.

NAVO_Language.h and lcQtMessageDialog.h need including, and QThread is needed for the thread comparison. For tests, I want to pin down three things. RunOnGuiThreadAndWait called from the GUI thread runs inline without hanging, and called from a QThread it blocks until fn has run. The chosen language index comes back after a restart. The plain message shows no icon and one OK button.